The decoded sensor entries are confusing to work with. On position and acceleration entries, `time` holds the record time in milliseconds until the frame map is built, and then it is overwritten with a frame number. Afterwards nobody can tell which meaning is in the field, and the record time is gone. The fields `mark8`, `mark9` and the header's `reserved30` say nothing about what they hold. I want entries to keep the record time in milliseconds and hold the video frame as a separate value that is clearly empty until the map is built. I also want these fields to have descriptive names, so readers and tests stop mixing up the two time meanings.

Today `PositionEntry::time` and `AccelEntry::time` are filled by `DecodePosition`, `DecodeAccel` and the parking branch of `DecodeSensorBlock` with `RecordTime(index, step)`, which is milliseconds from the start of the clip. The header comment says this same field becomes the frame number after `BuildFrameMap`. So one integer carries two units depending on history. A caller holding an entry cannot know which unit it has. Once the map is built, the millisecond value cannot be recovered without recomputing it from the index and `msPerRecord`. The group track from `CollectTrack` and the frame-map consumers both read `.time`, and each one has to know the call order.

My fix is to split the field. `recordMs` always holds the record time and is never overwritten. `frame` is a `std::optional<std::int32_t>` that stays empty until `BuildFrameMap` fills it. I prefer the optional over a sentinel like `sensor::kNoLink`, even though the link fields already use that convention. The link fields are indices where -1 is a natural "none", but frame 0 is a real value, and the point of the change is to make the unset state impossible to mistake for a number. For callers that want "the frame if there is one, else the record time", I'll provide a small helper, probably `FrameOrRecordMs`, so they don't each write the fallback. That mixes units again, but only explicitly and at the call site.

While I'm touching these structs I'll rename `mark8`/`mark9` to `overspeedMark`/`approachMark`. Their values stay the same, 8 or 9 when marked and 0 otherwise, because downstream code may treat them as event numbers. `reserved30` becomes `uninterpreted`, with a comment that it is block offset 30, copied unchanged, and that nothing reads it. The constant `kUnitReserved` becomes `kUnitUninterpreted` to match. The decoder's `kRecMark8`/`kRecMark9` constants describe record positions and can keep their names.

Other code to change: the decode functions assign `recordMs` instead of `time`. The frame-map builder in the reader must write `frame` rather than overwrite the time, and it needs a look to confirm it reads `recordMs` as its input. Anything else reading `.time`, `.mark8`, `.mark9` or `.reserved30` has to be updated, and the compiler will find those. Edge cases: parking records still get `recordMs` from `RecordTime(i, step)` with `valid` at 0. Time-lapse clips keep their truncated values, 999 at index 15 and 1999 at index 30. In the group track each recording restarts `recordMs` at 0.

For tests, the decode tests move to `recordMs`, `overspeedMark`, `approachMark` and `uninterpreted`, and the numeric expectations stay as they are. This is a rename in this file, not a behaviour change. The reader's frame-map test should pin down the new guarantee in three checks:
- Before a successful build, `frame` is empty on an entry, and the helper falls back to its record time, 300 for entry 3 at 100 ms per record.
- After the build, `frame` equals j for the first ten entries.
- After the build, `recordMs` still equals j * 100, and the helper now returns the frame.

That last check keeps the record time from being clobbered again.